The compression entry points (CompressBuffer, DecompressBuffer, CompressionAlgorithmFromName, GetLastCompressionError), the per-algorithm helpers and the related tables all live in the global namespace. Names this generic can clash with other libraries linked into the same program, and nothing marks them as part of this library. They should be reachable only as qxl::CompressBuffer, qxl::DecompressBuffer and so on. Behaviour must not change: same results, same failure handling, same error text. Every caller, including the table-file code, the unit tests, the fuzz tests and the benchmarks, has to keep building and passing.

Today this file defines CompressBuffer, DecompressBuffer, CompressionAlgorithmFromName and GetLastCompressionError at global scope. It dispatches to ZlibCompressBuffer, BZip2CompressBuffer, PPMCompressBuffer and their decompress counterparts, and it reads the CompressionAlgorithmNames table, all by unqualified name. A small anonymous namespace holds Failed, which clears the output buffer and size and returns false. The public functions funnel most rejections and every caught exception through it.

The need is about naming, not logic. Generic names like CompressBuffer in the global namespace invite collisions and say nothing about which library they belong to. Other code already calls these functions, for example the transacted-access file that reads and writes table files, the compression tests and the benchmarks. So the move has to happen at the declarations, the definitions and every call site together, with the header probably declaring everything inside namespace qxl.

For the definitions I could wrap the whole body of this file in a namespace qxl block. Instead I write each definition with a qualified name, such as bool qxl::CompressBuffer(...). A qualified definition must match a declaration that already exists in qxl. If the header's signature and this file's signature drift apart, for instance in the Mode type or the reference parameters, the compiler reports an error. With a namespace block it would quietly define a new overload and leave the declared one unresolved until link time. I leave the anonymous namespace with Failed where it is, since it is internal and gains nothing from the move. The same probably goes for RefreshLastError, LastErrorLock and LastCompressionError, which the bodies keep using unqualified. I still need to check where those are declared, so that lookup from inside a qxl:: function still finds them.

Inside the bodies I qualify the calls to the per-algorithm helpers and the reads of CompressionAlgorithmNames. Lookup from a qxl:: member would find them anyway. Writing the prefix makes it plain that these names moved too, and it keeps them from silently binding to a leftover global of the same name. TQXLCompressionAlgorithm and its enumerators such as acaNone, acaZLIB, acaBZIP and acaPPM stay unqualified, so the enum keeps its current scope and callers that spell acaZLIB directly are untouched. CompressedBlockSize, CompressedBlockSizes, PPMModelOrders and PPMMemorySizes also have to live in qxl, because the tests reach them with the prefix.

Behaviour has to stay identical. CompressBuffer still zeroes OutSize, rejects acaNone, anything above acaPPM and InSize <= 0, and calls RefreshLastError only when a zlib attempt throws. DecompressBuffer still rejects a negative OutSize. CompressionAlgorithmFromName still upper-cases only ASCII letters and compares exactly, so "ZLIB " with a trailing space still maps to acaNone. GetLastCompressionError still takes the lock before copying the message. Every call site outside this file gains the qxl:: prefix, including the table-file code that turns a decompression failure into error 20189 with the last error text.

For tests, the existing suites are the check once they call the qualified names. They cover the round trips, the checksum-damage case that expects an empty error string, the name mapping and the block sizes by mode. The fuzz suite names its instances from qxl::CompressionAlgorithmNames. The full build, benchmarks included, confirms that no unqualified caller is left behind.